Printing the whole tune always produces one sheet for the whole group, and the window gives no way to choose whose sheets to print. Players of an ensemble want to print a single voice's part, such as the accompaniment made from the chords, or every player's part in one print job, and they want the other voices either drawn faintly or left out. The choice should be made from the context menu, should be saved with the tune's sheet so that reopening the tune brings it back, and the save dialog's default name should be translatable.

The context menu of the window already has tune-sheet items built by AddTuneSheetItems, and the print code seems able to produce the group's sheet, one player's sheet, and every player's sheets in a single job. The sheet state appears to carry a players record with who, role and others fields. What is missing is any control in the window that sets those fields. Without one, full-tune printing stays on the group sheet, and a saved tune sheet has nothing to carry except the default.

I plan to add a submenu titled "奏者の用紙(&G)" with the object name PlayerMenu, so tests can find it. It is disabled when there is no song or when the fitted layout has no voices, because with nothing beyond the melody a player choice means nothing. The submenu holds exclusive checkable items: "全員で一枚(&A)" for the group, then one item for the melody and one for each laid voice, then "全員の用紙(&E)". Each voice item's label is the role's translated label in the SongVoices context, followed by " — " and the voice's name when it has one. That gives labels like "旋律 — V:1" and "伴奏 — コードから". A QActionGroup provides the radio behaviour. An item is checked when who matches, and for kOne the role must match as well; the group and everyone items ignore role. Triggering an item writes who and role into sheet.players. After a separator comes a checkable "ほかの声部を省く(&H)" item that switches others between kHidden and kFaint. It is disabled while the group sheet is chosen, since a one-sheet print has no "other" voices.

I considered adding a separate dialog instead, but the menu is rebuilt every time it opens, so reading the current state straight from sheet.players keeps it correct without any syncing. Every item has its data set to -1. That is probably how the existing menu handler tells these items apart from indexed entries such as tune-sheet names, and I should confirm that the handler ignores -1. I connect the hide item to toggled rather than triggered. Saving players into the tune-sheet file, for example as "players=acc", is work for the library code and needs a separate check.

While I am in this file I will also fix the save-as prompt. It uses a raw "練習用" literal through fromStdString, which cannot be translated. It should use tr("練習用") when sheetShown is empty. The file also needs QActionGroup and QCoreApplication included.

A test should open a two-voice tune with chord accompaniment enabled and check the exact order of the submenu's items. It should then pick the accompaniment and check that the printed text changes and names 伴奏. Next it should save the sheet and find "players=acc" in the sheets file, then reopen the tune and confirm the default sheet still prints the player's part. Finally it should check that hiding the other voices and switching back to the group sheet round-trip through a save and a reload.